The main window no longer exposes its engines through a const "engine of a kind" accessor. Engines are now lent to engine calls and can be held by one. The model-window test helpers still need to reach the NEC-2 driver and ask whether it has solved, and they should report "not available" while an engine call holds the engine.

Today NecDriverOf takes a const TMainWnd and casts window.EngineOfKind(EngineKind::Nec2) to Nec2CalculationEngine. It returns null only before the window has made that engine. NecSolved builds on it. That accessor is going away. The window now offers IdleEngine(kind), which gives the engine of a kind only while no engine call holds it, returns null while one does, and makes the engine on first use. IdleEngine is not const, so both helpers have to take TMainWnd& instead of const TMainWnd&. Their callers probably already pass a mutable window, but that still needs a look.

The meaning of null changes. It used to mean "not made yet". Now it means "busy". The helper comment should say that, and NecSolved then reads false during a running call. I keep the static_cast, because IdleEngine(EngineKind::Nec2) should only ever hand back the NEC-2 engine. Tests using these helpers should check solved state after a calculation has finished, not while one is still running.